In the growth-injection tests, a slow program's first run without refusals is bounded only by the overall per-run timeout. A long example can therefore take up the whole sample. Each suite needs its own shorter limit for that counting run, so that programs which take too long are passed over and not allowed to stall the suite.

Today InjectIntoProgram gives the counting run the same s.timeoutSeconds as every other run. A program that is slow by itself holds up the whole sample before a single request is refused. The driver is gaining a countingSeconds setting: when it is positive, the counting run is capped at the smaller of it and the timeout. If the run times out under that tighter cap, the report is marked passedOver instead of faulty. The setting can also be overridden through VKE_INJECT_COUNTING_SECONDS. What remains is to give each test a sensible default, scaled to how long its programs usually take.

The per-suite values are 20 for the test's own programs, 10 for the script tests and 20 for the example check scripts. If countingSeconds is left at zero, the old behaviour is kept. A test should check that a program exceeding the cap is reported as passed over and not counted as a failure.